The player's keyboard shortcuts only work in the main window. When the mini player panel has the focus, a player key does nothing. Those keys should do the same thing there as in the player window. The panel should stay open, and keys the player doesn't claim should behave as before.

TPopupForm has no key handling of its own today, so every press goes to TPopupPanel::keyPressEvent and the player never hears it. The playlist is getting the same treatment. It asks the shared key table whether a key belongs to the player for a given window, using keyAction on keyFacts with a KeyWindow. If the key is the player's, it emits playerKeyPressed, and app routes that to the player's applyKey. I'll follow that pattern here with KeyWindow::miniPlayer. That way the table decides per window, and I don't duplicate the transport logic in the panel.

There are three cases. A key that isn't ours falls through to TPopupPanel::keyPressEvent, so whatever the panel already does with such keys keeps working. A key that is ours with PlayerKey::none is swallowed without emitting anything. Any other key of ours emits once and is not passed to the base.

The header needs the signal declaration, the override and the player_keys.h include, and app probably needs to connect the signal to applyKey. A test should check three things: that a mapped key emits exactly one signal with the right action, that an unmapped key still reaches the base, and that a "none" key emits nothing.